Database failures read differently from file failures today. A read-only or permission-refused database, or a full disk, shows SQLite's own message instead of the program's usual "File access denied" or "Disk full". The same condition should read the same wherever it comes from.

Right now sqlite_error checks sqlite3_errcode. It turns SQLITE_BUSY and SQLITE_LOCKED into the in-use text, and every other code becomes sqlite3_errmsg. A full disk or a read-only database therefore reaches the user in SQLite's wording, while the same problem on a plain file gets "Disk full" or "File access denied" from io_error. Now that io_error takes only the failure kind and has an InUse kind that yields kInUseReason, I can send SQLITE_FULL to DiskFull and SQLITE_READONLY and SQLITE_PERM to AccessDenied. Busy and locked also go through io_error(IoFailure::InUse). That way the wording lives in one place and does not get rebuilt here.

Codes I don't map still fall back to sqlite3_errmsg. A null db still gives "out of memory". One thing still needs a look: whether the connection turns on extended result codes. If it does, sqlite3_errcode may return extended variants that this switch misses. Tests should pin down each mapped code, the fallback message, and the null-db case.